The test that saves the playing title loads the MP3 plug-in from the program folder inside its own body. Other tag tests also need that plug-in and would have to copy the loading code. The plug-in should load once, and any test should be able to ask whether it is there and skip cleanly when it is missing.

Today TitleInfoCommands.SavingThePlayingTitleStopsAndRestartsIt keeps its own function-local static. That static calls LoadPlugins on MELVO_PROGRAM_DIR and then checks FindPluginForExtension("mp3") against kNoPlugin. The result is cached, but only inside that one test. A second test that does the same has its own static, so LoadPlugins probably runs again. I want one helper in the shared tag test support, next to HaveTaggers, declared in the header with a one-line comment. It keeps the same lazily set static, so the program folder is scanned at most once per test binary, and it returns false when no plug-in handles mp3.

The support source then has to include PluginHost.h. The existing test replaces its lambda with a call to the helper and keeps its skip message. What a test should pin down stays the same: with the plug-in present the test runs, and without it the test skips instead of failing.